The sources have drifted out of line with the project's formatting style. The continuation backslashes in the TW_CALL macro sit one column too far right, and other files have call wrapping the formatter would lay out differently. Bring the code back into conformance so formatter checks pass and future diffs stay free of whitespace noise.

TW_CALL's backslashes are padded one column wider than the formatter aligns them, so running the formatter rewrites those lines. The same drift shows up elsewhere. In the connection code, some std::unexpected(fmt::format(...)) calls break after the opening parenthesis, and the queue_declare call is split oddly. A few one-line bodies, such as Channel::is_connected and the lambda in Call::run, are probably over the column limit. The likely cause is that these edits were never run through the formatter.

My plan is to run the formatter over the affected files rather than hand-tune spacing, so the layout matches what the tool produces. This is whitespace only. The macro's body is the same: the connection check, open_channel, reply_text checks around expr, close_channel, and an empty return. A build would confirm nothing else moves. The test that matters is a formatter check in dry-run mode reporting no changes.